The theme code has test-only back doors. A test can replace how "is the system dark" is answered, and only one callback can be told when a theme mode is applied. That callback is the app window's own, so a test that listens overwrites it. Each test also has to remember to reset both by hand, or later tests inherit its state. I want the applied theme mode to be something any number of parties can follow, with the window as one of them. Tests should find the system's darkness the same way the app does, and clean up after themselves automatically.

Today `MyTheme` keeps three pieces of global state in an anonymous namespace: a `darkProbe` function, an `applyHook` function, and the `gApplied`/`gAppliedSet` pair. `systemIsDark` asks the probe first and only falls back to the palette check, which is window lightness below 128. `changeDarkMode` records the mode and calls the one hook. `runApp` installs that hook to drive `AppWindow::setThemeMode`. Tests then replace the hook and the probe and set both back to empty at the end. That has two problems. Resetting to empty drops the window's hook rather than restoring it. And if a `QCOMPARE` fails first, the reset never runs at all.

Another approach is to keep the hook and make it a list, or save and restore it in each test. That still leaves a test-only entry point in production code. I am turning the applied mode into an `rx::Observable<std::optional<ThemeMode>>` kept in the instance's `SharedRegistry` under "theme". `appliedModeState()` returns it and `changeDarkMode` calls `setAndNotify`. `appliedMode()` reads the value and falls back to `currentThemeMode()` while it is empty. The window subscribes through a new `followAppliedTheme`, which holds an `rx::Subscription` member and ignores an empty value. Tests subscribe with their own `rx::Subscription` locals, and these unsubscribe when the scope ends. That gives cleanup on every exit path, including a failed comparison, and leaves the window's subscription alone.

For the system probe I am dropping the seam entirely. Instead, the test file gets a small scoped class. It saves `QApplication::palette()`, sets `QPalette::Window` to a dark (30,30,30) or light (240,240,240) colour, and restores the saved palette in its destructor. Those colours sit clearly on either side of the lightness-128 threshold. Tests then go through the real `systemIsDark` path. The brightness-change test builds this scoped palette before sending `ApplicationPaletteChange`. That is closer to what actually happens on a system switch, though setting the application palette may itself post palette-change events to existing widgets. It is worth checking that this does not make the journal count differ before `clearJournal()`.

There is an edge case in the global-stream test. Its subscriber appends `*m` without checking for a value. That is fine if notifications only ever carry a mode, because `setAndNotify` is only called with a real mode. But I still need to look at whether `rx::Subscription` delivers the current value on subscribe. If it does, the first delivery could be empty, and dereferencing it would be undefined behaviour. If the registry state survives between tests, the first delivery could also be a stale mode, adding an extra entry to the list. The `applied`-style tests assign the whole optional, so they are less sensitive, but the same question applies.

Other code has to move with this. The header drops `setApplyHook` and `setSystemDarkProbe` and gains `appliedModeState` plus includes for `<optional>` and the observable header. `AppWindow` gains `followAppliedTheme` and its subscription member. `runApp` calls `followAppliedTheme` instead of installing the hook. The test file needs `QApplication` and `QPalette` for the palette helper.

The tests should pin down several things. The stored preference combined with a dark or light system palette yields the expected preference and current mode. Applying a mode in the main instance notifies a follower, stores the option and calls `wire_main_change_theme`. In a session window the follower is notified while neither the option nor the core is touched. Theme events arriving through the global stream reach a follower in order, and one without `dark` is skipped. A palette change only tells the core when the main instance follows the system.